The status bar's two parts are fed through one generic "show text in part N" call, and the progress call carries a text that does double duty. If that text is all digits it is taken as the bar's percentage; otherwise it is written into the run-state part. This guessing is fragile and hides what the engine actually means. Callers should say plainly which thing they are updating: the request line, the progress bar, or the run state (inactive, searching, scanning). The main-window front end also still carries empty stubs for the first-run download dialog, which has its own window, and these should go.

Right now Win32Frontend queues `ShowStatusPart(part, text)` into a two-slot `statusParts` array. Drain writes every non-empty slot with SB_SETTEXTA to part 0, whichever slot it came from, so a part-1 text lands in the request line. `ShowProgress(permille, text)` stores a pair. Drain sets the bar, then runs `IsNumber` on the text and only writes it to part 1 when it is not all digits. The run-state part therefore depends on engine strings happening to be non-numeric, and the interface gives no hint of any of this.

I'll split the interface into three narrow calls. One shows the request line, one takes only permille, and one takes an enum of the run state. Pending then gets a single optional request line, an optional int for progress and an optional run state. Drain routes each one to its part through named part constants, and the front end maps the enum to its display text. With that, `IsNumber` has no callers left. The harvest methods are no-ops here, and the comment above them says the first-run download has a dialog of its own, so I'll drop them from Frontend, NullFrontend and the test's RecordingFrontend. Every engine caller of the old status and progress calls, and the harvesting code, still needs a look and an update. Tests should check three things: progress calls no longer change the run-state part, run-state changes are recorded as enum values, and request lines are recorded on their own.